The reason-codes dialog always opens at a fixed 736×560. When a reason's text is longer than that width allows, it is clipped or has to be scrolled sideways. Each reason should be fully readable without horizontal scrolling, and the dialog must still fit on the screen.

Today the constructor calls resize(736, 560) and centres the dialog on the primary screen. The scroll area FScrollBox holding the reasons may scroll sideways, so a long reason is cut off at the visible edge. Its text is not shown whole. My plan is to turn the horizontal scroll bar off and give FScrollBox a minimum width. That width is the content's size hint plus the vertical scroll bar's width plus twice the frame width. Then the dialog's minimumSizeHint grows with the longest reason, and I resize to the larger of 736 and that hint.

Reserving the vertical bar's width matters: without it, a list tall enough to scroll vertically would cover the right edge of the text. On very long texts the width could exceed the screen, so I clamp the size to the available geometry before centring. If the minimum width is larger than the screen, the resize probably cannot go below it. The stored settings from FStore->Load still apply afterwards. A test should check that the dialog is at least as wide as the widest reason, that no horizontal scroll bar appears, and that short lists still open at 736.